The code that sends an engine request, with its socket descriptor, over SCM_RIGHTS is copied in three places: the host, and the engine process's receive and forward paths. These copies can drift apart. Give the wire one shared send and one shared receive that both sides use. While touching the tests, make the multi-line `if` bodies in the prelude test braced.

Right now ScriptEngineHost::request_engine builds its own msghdr with a single-int SCM_RIGHTS control buffer and calls sendmsg with MSG_NOSIGNAL. The engine process has two more copies: receive_request, which loops on EINTR around recvmsg with MSG_CMSG_CLOEXEC and checks that the payload size and cmsg type are right, and pass_request, which is a send that needs a const_cast on the request. I'll move one send and one receive into the wire code and declare them next to EngineRequest. The msghdr and iovec setup they both do goes into a small non-copyable struct. It has to be non-copyable because the header points into its own members. The sender copies the request into a local, so that const_cast is no longer needed.

The existing behaviour should stay the same. A short read, a missing cmsg or the wrong cmsg type still returns false, and EINTR still retries. The spare-forwarding path in main and fork_spare just switch to the new names. In the test file, the only change is bracing the two conditional EXPECTs in the prelude lambda so that the multi-line body reads clearly. It isn't a behaviour change. The existing engine tests, covering warm spares and fresh forks, should still pass and exercise both paths.